The waveform view is fed from the processing thread through addBlock while the message thread paints it and clears it, and these can meet at the same time. The view must stay consistent under that: columns must never outgrow the view's width, and both channels must keep the same number of columns. Separately, a block full of NaN samples should show up as a column that spans the whole range, so a broken signal is visible instead of vanishing or drawing garbage.

The view probably keeps per-channel column arrays that addBlock appends to and that paint, clear and getColumns read or reset, with nothing tying the two threads together. A clear or a paint landing in the middle of an append can leave left and right at different lengths, or let the arrays grow beyond what the width allows. I want the shared column state guarded so each of those operations sees a whole update. The guard has to be short: addBlock runs on the processing thread and must not wait behind a full paint, so paint should probably take a quick copy of the columns under the guard and draw from that copy, rather than drawing while holding it. Any trimming to the width has to happen in the same guarded step as the append.

For NaN, the min/max reduction over a block behaves badly because every comparison with NaN is false, so the result depends on how the loop is written. I want a block containing NaN to produce a column covering the full range, which is an honest display of a corrupted signal. The tests pin both down: one stress test runs addBlock on a separate thread while the main thread paints 300 times and clears every tenth pass, then checks there are at most 65 columns for a width of 64 and that left and right match. The other feeds an all-NaN block and checks that column 0 is drawn in the waveform colour at rows 6 and 73.